When an editor page is built in a font wider than the one it was laid out in, a label's text runs under the number field (edit plus up-down) that follows it on its row. The fields should make room for their labels, so pages read correctly in any font.

NewNumber places an edit at the given Left and Top with an up-down just right of it. Its label is usually a separate TLabel created earlier on the same parent, and nothing ties the two together. The positions are fixed pixels, so a wider font lets the caption overlap the edit. There is a shared helper, KeepBesideLabel, that pushes a number field along with its up-down, and it keeps the fields of its column in line. NewLabelFor also calls it when the focus control is already on the parent. But a number field is built here without a label pointer, so I have to find the label myself.

I walk Parent's controls and pick the TLabel that starts left of Left and overlaps the edit's rows vertically. Among those I take the one with the largest Left, the nearest before the field. If none is found, nothing moves. This has to run after the up-down is associated, so the helper moves both together. A test should build a page in a wider font and check that each number edit starts clear of its label's right edge and that its up-down stays attached.